The experiment log in the measurements window can only be read today. Every cell is locked, and a row can do nothing except be looked at or copied. A student who wants to repeat an earlier run has to type its settings back in by hand. They also cannot keep that run's traces for comparison, and they cannot write a remark next to it. What I want is for a row to be run again with its settings from a double-click, from Enter, or from a right-click menu. That menu should also offer keeping the row's run as a reference and editing the row's note. The note should be the only editable cell.

Right now the log table in MeasurementsWindow uses NoEditTriggers, so no cell can be edited. It has no context menu, and double-click and Enter do nothing useful. The rows are LogTableItem objects that hold their log record index in RecordRole. Sorting is enabled, so a table row number is not the same as the record index. Anything I add has to go from the visual row to the record through that role, never assume they match. I'll add RecordAt(tableRow), which reads RecordRole from column 0 and returns -1 cast to size_t when there is no item there. I'll also add the reverse, TableRowOf(record), which asks the stored items_ for the row that sorting currently gives them.

The window does not know how to repeat a run or keep traces, because that state lives in the main form. So the window only raises signals: RepeatRequested, KeepRequested and NoteEdited. The main form connects these to its own RepeatRow, KeepRowReference and SetRowNote, which are being added alongside this. The log model itself stays owned by the main form. The window only learns of a new note when it reads it back on the next refresh.

For editing, I don't want the whole table to become editable. The note is the last entry of sim::LogColumns(), so I record noteColumn_ as the column count minus one. In RefreshLog I set ItemIsEditable on that column's items and clear it on every other column. Double-click can't be an edit trigger, because double-click means "run again". So the triggers become EditKeyPressed and AnyKeyPressed: F2 or simply typing starts a note, and the menu's "Edit note" item opens the editor directly.

The tricky part is itemChanged. It fires both when RefreshLog fills the cells and when the student edits one. Blocking signals during refresh would also work, but comparing is simpler and harder to break. I'll emit NoteEdited only when the changed item is in the note column, the record index is within the log, and the text differs from records[record].note. When the table fills a cell with the note the record already has, the text matches and nothing is emitted.

Enter needs an event filter on LogTable. It catches Return and Enter when there is a current row, emits RepeatRequested for that row's record, and eats the key. While a note is being written the editor widget has focus, so its keys don't reach the table's filter, and Enter commits the note instead of repeating the row. I need to check this with a real editor. The context menu is a single QMenu that is reused, cleared and refilled on each request. It captures the record index, not the row, so that "Edit note" goes through TableRowOf at the moment it is triggered, after any sort in between. A right-click below the last row gives rowAt -1 and no menu appears.

Tests should pin these things down. With the table sorted in a different order, double-click, Enter and each menu action should all emit the right record index. The only editable column should be the note. Filling or refreshing the table should emit no NoteEdited. A real edit should emit NoteEdited exactly once with the new text. Pressing Enter while the note editor is open should not emit RepeatRequested.